When the process exits while other threads are still logging, a log call can touch the current log sink or the record of the installed capture after static destruction has already torn them down. That is undefined behaviour and can crash the process at exit. Logging from any thread should keep working through process exit: the sink and the capture bookkeeping must stay valid for as long as any thread might still use them.

Today currentSink() returns a function-local static LogSink, and installedCapture is a namespace-scope std::shared_ptr<LogCapture::State>. Both have destructors that run during static destruction at exit. Other threads may still call into logging at that point, and so may detached threads or service threads that are never joined. setLogSink and the LogCapture constructor and destructor also read and assign these objects under sinkMutex. The mutex keeps threads from racing each other, but it does nothing against an object whose destructor has already run. The way out is to make both objects live for the whole process: allocate each once with new and hand back a reference, the same pattern I am using for the installed clock, the proxy settings and the reachability provider. Wrapping installedCapture in an accessor, installedCaptureSlot(), also brings it under lazy initialization.

I am choosing to leak rather than rely on a shutdown flag or ordering tricks. A flag would need every path to check it, and it would still race with destruction. Leaking one function object and one shared_ptr is harmless. The mutex stays at namespace scope. std::mutex has a trivial destructor on common platforms, but it probably still needs a look. Every use of installedCapture has to go through the accessor, including the out-of-order check in ~LogCapture and the restore loop. The behaviour of nested captures does not change. A test should log from a background thread that keeps running while the process exits and expect a clean exit. It should also check that nested and out-of-order LogCapture lifetimes still restore the previous sink correctly.